The refresh pass reports the end of a pass and each arriving server document through one assignable callback slot per event. Only one listener can hook each event, and a second assignment silently replaces the first. The recent-changes list, the tray icon and the map window keeper work the same way. The pass should announce these events so that any number of parts of the program (the recent-changes list, tests, later views) can listen independently. Listeners should also stop hearing events when their owning objects go away.

RefreshPass has two public std::function members. onPassEnded is called in refreshKeeps when the pass was not stopped, after the notice lines go to the presenter and while m_messageLines still holds every line. onFeedArrived is called in visitServer with the server index and the parsed FeedDocument, before comparing and saving. Each call is guarded by a null check. Because these are single slots, whoever assigns last wins. Tests and the recent-changes wiring both want passEnded, so this is fragile. The program already lives in Qt, so the natural form is signals. I make RefreshPass a QObject with Q_OBJECT and add an optional parent to the constructor, passed through to QObject. I turn the two members into passEnded and feedArrived signals with the same arguments, and emit them at the same two places. Emitting with no connections is harmless, so the null checks go away.

The timing has to stay exactly the same. passEnded is still emitted only when m_stopRequested is false, before m_running is cleared and the line lists are emptied. That way failures(), serversAsked() and messageLines() remain readable inside a handler, and the comment on failures() should say so in signal terms. Direct connections in the same thread run synchronously, so this holds as before.

I do the same to RecentChanges (changed) and MapWindowKeeper (closed), and the TrayIcon callbacks become request signals. Every assignment site in the tests and in the application wiring has to become a QObject::connect. The build needs moc to run on these headers, which is probably already handled by the automoc setup but still needs a look. The tests should pin down that passEnded fires once per unstopped pass, with the full lines, and not at all after a stop.